When many strangers send call requests at once, they take up the available incoming-call prompts, and requests from people in my contact list get lost among them. Known contacts should always keep a share of call prompts, no matter how much unsolicited traffic arrives.

In CMainDlg::initialise the control channel is created with a sound callback and then bound with create(setup_.bindAddress). At this point the dialog gives it nothing it could use to tell a contact from a stranger. So any limit on call prompts probably treats every sender the same, and a flood from unknown peers can push contacts out. The control channel should not reach into the contact list itself. I'd rather hand it a predicate through setContactCheck, which the channel side still needs to define and respect. The predicate turns the sender string into a key with contactKey and scans list_->model() for a matching entry.key. That needs the ContactEntry header.

A linear scan is fine for a personal contact list. It also reads the live model, so contacts added later count right away. The lambda captures this. The channel is parented to the dialog, so lifetime is probably fine, but I should make sure list_ exists before any call can arrive.

Tests should show two things. A listed sender still gets a prompt while strangers saturate the queue. A sender whose key isn't in the list is treated as a stranger.